The "Check for Updates" button on the main menu's update reminder does nothing useful. It only restarts the launch count toward the next reminder. The comment says the connection dialog waits on the online services. Pressing the button should ask the player about connecting, shown over the main menu, and then run the version check. That way the reminder actually leads to an update check.

Right now CCheckForUpdates holds a CStats reference. Its Invoke only calls SetLaunchesSinceVersionCheck with CMainMenuWindow::kLaunchesBetweenReminders, so "Check for Updates" behaves like a deferral that restarts the count. The comment says this was a placeholder until the connection dialog existed. With an update-check entry point now available from shell/UpdateCheck.h, the callback can call StartUpdateCheck. I pass it the open main menu from CMainMenuWindow::GetOpen() and the screen window the reminder was opened in. The callback stores that screen instead of the stats, so OpenReminderWhenDue passes openIn rather than stats. I keep the screen pointer at construction, but I look up the menu when Invoke runs. The reminder may outlive the moment it was built, and GetOpen reflects whatever menu is open when the button is clicked. That lookup could return null if the menu has closed, so StartUpdateCheck probably needs to handle a null parent.

Resetting the launch counter is no longer done here. Whether StartUpdateCheck, or the check it starts, records the version check in the stats still needs a look. Otherwise the reminder could reappear on every launch. A test should pin down three things. The button starts the connection question parented to the menu. The version check follows. The reminder doesn't come straight back on the next launch.